Asking a sheet for its used range can take a very long time: on a sheet whose declared size is large, it looks at every cell in that area before answering, even when only a few cells hold values. The used range should come back quickly and cover the sheet's whole declared area. Separately, when a file's workbook cannot be read, the error says there is "no workbook in the file", which misleads users whose file does contain one that simply cannot be read. The wording should say so.

Right now `TExcelSheet::UsedRange` calls `UsedBounds`. That helper asks `Dimensions` for the row and column counts, then calls `freexl_get_cell_value` on every cell in that rectangle to find the smallest rectangle of non-null cells. The cost grows with rows times columns. The `CheckDeclaredCells` guard rejects a negative declared count and otherwise only compares the declared cell count with the file size. It does not bound the rectangle, so a sparse sheet with a large declared extent still means a huge scan. When no cell holds a value, it falls back to a 1×1 range.

I'll drop the scan and fill `rowCount_` and `colCount_` straight from `Dimensions`, leaving `row_` and `col_` at whatever `TExcelRange` defaults to, probably the first row and column. I could keep the tight bounds and try to speed up the scan, but any version that finds them still has to visit the cells. The declared dimensions are already what the library reports, and reporting the declared area costs nothing. This removes the only user of `std::min`/`std::max` in the file, so the `<algorithm>` include can go. `std::numeric_limits` was used there too, and it may still be needed elsewhere in the file, so I need to check which header provides it before trimming anything else. Callers have to be checked as well. A sheet with leading blank rows or columns now starts at the origin rather than at the first filled cell. An empty sheet probably reports zero rows and columns instead of the old 1×1, so any loop or size check that assumed at least one cell needs a look.

The message for a negative `XlsDeclaredCells` becomes "no readable workbook in the file", since that result covers unreadable files as well as missing ones.

Tests should pin three things: a sheet with offset data reports its declared dimensions starting at the origin, an empty sheet gives the new counts, and the updated message text.